Playlist document windows have no working connection to playback through the app's single play context. Playing a track from one open document, then from another, should replace one shared queue each time. The queue should be named after the document's file, or after the playlist name ("Untitled") when the document has not been saved. When an untitled document is saved, its queue name should follow the new file. Without this, the app cannot tell which document is playing, and names go stale after a save. A screenshot of a document window should also be saved to the test artefacts so the layout can be checked.

Today a document window owns a view, and the test drives it through documentChanged(). The new check assumes the view exposes a content view whose model can start playing a track by index and report a queue ID. I expect that model, PlaylistContentModel under TrackLists, to build its queue from the document's tracks and hand it to the PlayContext that the app state owns. Using that one PlayContext, and not one player per window, is the point. Two windows playing should replace the same queue rather than play over each other, so after the second window plays, playContext.queueID() must equal that window's model queueID().

For the queue ID, a file-backed document should include its file path, so the ID contains "mix.parvik". An unsaved document has no path, so the ID falls back to the playlist name, which is exactly "Untitled". The ID has to be computed from the document's current state, not stored once when the window opens. Otherwise saving an untitled document as road.parvik would leave the old name in place. So the model needs to read the document, or be told when the document is saved. I still need to check what save() triggers on the view. Two untitled documents would share the same queue ID, and I am accepting that for now.

The test opens a saved file and a new document, gives the new document the same two tracks, and calls documentChanged() so its content view is built. It then plays track 0 from the untitled window and track 1 from the saved one, and checks the queue ID after each. Finally it saves the untitled document through answerSaveWith and checks that the model's ID now contains "road.parvik". Along the way it grabs the saved window into artefacts/document-window.png, creating the directory first.